The LDAP layer still carries a special "offline" kind of handle: a handle made while the host has connections switched off gets no libldap session, accepts options without keeping them, and answers LDAP_SERVER_DOWN to anything that would reach a server. This host-wide switch adds a second code path to nearly every entry point and makes handles behave differently depending on when they were created. Every handle should now be an ordinary handle backed by a real session. Whether to talk to a server should be left to the caller, so the layer has one consistent behaviour.

Today, ldap_sslinit asks PxLdapConnectionsAllowed() before it calls ::ldap_initialize. If connections are off, it returns a handle with `offline` set and no session. Several functions then have to allow for that handle. Usable returns LDAP_SERVER_DOWN for it. ldap_set_option lets a sessionless handle through, checks the option, and then reports success without storing anything. ldap_unbind skips ::ldap_unbind_ext when the session is null. ldap_connect also checks the host switch a second time. The `offline` field on the handle struct exists only to support this path.

I want to take the whole mechanism out rather than move the check to another place inside this layer. Any check on the switch in this layer leaves handles whose behaviour depends on a global flag set by some other component. The existing test shows how odd that is: a handle made while connections are off stays down even after they are switched back on. Deciding not to connect belongs with the caller that answers from its cache. That caller can simply not open a handle. Other callers of PxLdapAllowConnections, and whether the ldaphost header is still needed anywhere, still need a look before I drop the include from this file and from the client test.

Once the path is gone, the remaining checks become simple. ldap_set_option and Usable go back to treating a missing session as LDAP_PARAM_ERROR. setupError stays as the answer for handles whose certificate setup failed. The one edge I have to check is ldap_unbind, which will call ::ldap_unbind_ext on the session without a null check. That is fine only if every handle that leaves ldap_sslinit has a session. On a failed ::ldap_initialize, ldap_sslinit reports the error, and it probably frees the handle and returns null, but I need to confirm that before relying on it. ldap_unbind keeps treating LDAP_SERVER_DOWN from the unbind as success.

For tests, HandlesMadeWhileConnectionsAreOffNeverConnect goes away because the behaviour it pins down no longer exists. The existing tests still cover the ordinary cases: an unreachable server gives 0x51 (LDAP_SERVER_DOWN) on search, and a live handle connects and binds. It would also help to check that ldap_set_option and ldap_connect on a handle fresh from ldap_sslinit behave the same in every case, since no global state should affect them any more.